TIOParamsVals is one flat record with hundreds of format-specific fields: GIF, TIFF, JPEG, the other formats, and metadata. Resetting it takes a long hand-kept list of assignments that is easy to let drift. I want the fields gathered into groups that can be reset as a whole, and every user of the record, including the batch JPEG-quality option, updated to match.

Today ResetToDefaults walks most fields by name, group by group, and repeats calls such as SetImageIndex(0) along the way. The record is being split so that TIFF settings live under tiff, JPEG settings under jpeg, the remaining formats under other, and metadata under meta. With that split, resetting becomes a matter of assigning an empty value to each group, so each group's defaults probably move into its own member initialisers. This unit is one of the readers of the old flat names. It sets tiffJpegQuality and tiffJpegKeepTables on the source's loading record, and jpegQuality and jpegSourceTables on the target's record. I could keep flat forwarding accessors so that callers like this stay untouched, but that would keep the sprawl the regrouping is meant to remove. It is cleaner to route each access through p.tiff and p.jpeg directly. The logic itself does not change.

The behaviour to preserve is this. A quality greater than 0 overrides the page quality. Keep-tables is true exactly when the quality equals kJpegQualitySource. For JPEG targets with the source quality, the source file's tables are read into the target's jpeg group. Non-JPEG targets still return early. A test should check both records after setup and after a save with each quality mode. It should also check that a reset restores the defaults the old code set explicitly, such as a TIFF JPEG quality of 80 and keep-tables being false.